The simulated card always answers LIST P1 02 with the identifiers of the current DF's files. Real cards of the full Morvel kind refuse that query with 6A86 and readers then find files by SELECT. The simulator should be able to behave that way too, so that readers can be tested against such cards. The other LIST queries stay answered.

Today the P1 02 case of the LIST handler walks ch.currentDf->children() and appends each file's fid as two bytes, high byte first, with nothing ahead of it. So every profile lists its files, and a reader's fallback path, finding files by SELECT when listing is refused, never gets used. The card options now carry a listFiles switch that defaults to true, and the morvel-full profile clears it. I put the check at the top of the P1 02 case and return sw::kWrongP1P2 there. That way only this query is refused, and P1 01, 04 and 05 answer as before. A global "command not supported" status would be wrong, because the card still knows LIST. I also note the refusal in the header comment.

Tests should pin down three things. First, a morvel-full card returns 6A86 for P1 02 in any DF. Second, the same card still answers P1 01 with its application AIDs. Third, the default profiles keep answering the identifier list.